When the program text window converts pseudo-language to BASIC or Pascal, expressions it cannot read slip through silently. Pascal even writes 0 or False in their place, so the program quietly computes something else. The user should be told which expressions could not be converted, and the output should mark them.

Today `Result` from `toBasic` and `toPascal` carries only a status and the text. The writers return a plain `QString`. When `ExpressionTree::parse` fails, the BASIC writer copies the raw text into the line without comment. The Pascal writer substitutes `0 { text }` or `False { text }`, which compiles and runs with a wrong value. Nothing reaches the user. I'd rather the Pascal program fail to compile than run wrongly, so both writers should keep the expression as written. They should collect a problem line for each one and emit it as a comment just before the line it belongs to: `REM` in BASIC, `{ }` in Pascal.

The header needs a `problems` list on `Result` and a function to build the message shown to the user. The writers return text and problems together. The window shows the message after a conversion. `pascal_Click` runs the BASIC conversion first, so that step must not report its problems too, or the user sees them twice. Tests should check that a failed parse gives empty problems, and that an unreadable expression appears unchanged and is preceded by its comment. They should also check that each such expression shows up in the list, and that no `0 {` or `False {` is left in the Pascal output.